The main model has no way to tell the window showing it that something needs refreshing. It can't ask the window to update its controls, redraw the plot, rewrite the plot limits, refresh the history buttons, change the caption or show or remove the zoom rubber band. Without that, the model can't be driven by tests or a headless tool. I want a small view-facing boundary whose hooks default to doing nothing, so callers only watch what they care about.

This header already has a platform abstraction, IPlatform, with virtual hooks such as FileExists. Nothing plays the same role for the window: the model has no abstract way to ask its view to refresh. I'll add an IMainView interface next to IPlatform. Each method is a refresh request, and the view reads the model's public state itself: FormUpdate for all controls, MakeXRDPlot for the plot, PlotLimitUpdate for the four limit boxes from MainModel::PlotLimits, RefreshPlotHistoryButtons from XRDPlot.ForwardOK/BackwardOK, ReportTextChanged, and SetCaption. I'm giving every method an empty default body rather than making them pure virtual, so a test fake or headless tool overrides only the calls it checks. Besides the rubber-band figure, the caption is the one piece of data passed directly.

The rubber band needs care. A window drawing with an inverting pen erases a figure by drawing it again, so the view has to know what is on screen now, not just that something changed. RubberBandChanged therefore takes an optional RubberBandFigure in user coordinates: a Box for Point-mode zoom or a Segment for the drag modes, with nullopt meaning remove it. A defaulted operator== lets tests compare figures. Callers in the model and the real window class probably need wiring to this interface next. Tests should check that a fake view sees the expected call order and figures: a box during a zoom drag, a segment in drag modes, and nullopt when the gesture ends.